The manager-process test's ORB can dispatch the oneway notifications from one connection on several threads at once. That lets them arrive out of the order they were sent, which a real host never does. The test should receive them in send order, so its results stay deterministic and match real hosts.

In initTestCase the test sets up its ORB with only an endpoint on 127.0.0.1 and a client call timeout of 3000. Left at that, omniORB may run more than one server thread per connection. Oneway calls coming from the manager process can then be handled on parallel threads and reach the servants in any order. A host takes them one at a time, in order. So the test is checking behaviour that no real host produces, and any check that depends on notification order can fail at random. I don't want to add sequencing inside the servants, because that would hide the difference instead of removing it. I'll pass -ORBmaxServerThreadPerConnection 1 in the argv given to ORB_init and raise argc to match. I'll also leave a short comment saying why the option is there.

A companion change elsewhere stops a servant from assigning an empty string to channelId at the start of a call. That probably needs a look, to make sure the out parameter is still set on every path. A single thread per connection means a blocking call on one connection now holds back everything after it. That fits a host's behaviour, and the 3000 timeout still applies. The tests should pin down that the notifications are observed in the order they were sent.